A headless run cannot yet start from the state the desktop window is in after a user types b, rr, distance and angle into the boxes at start-up and leaves each one. A new portrait command needs that starting point so its saved image matches what pressing "go" gives in the window.

Today `readRunParameters` reads b and rr, builds the table, then reads the launch distance, angle and repeat count, and sets the progress bar to 0. It is a shortcut that skips the edit handlers (`edit1Change`, `edit1Exit`, `edit2Change`, `edit2Exit`, `edit3Change`, `edit4Change`). Those handlers are what the window actually runs when a user types, and they probably carry side effects the shortcut lacks. For a portrait that should reproduce "go" from start-up, I want the same handler sequence, in the same order, with the same texts. So I am adding a single entry point next to `readRunParameters` rather than changing it, because the trace command keeps relying on its behaviour.

`edit2Exit` builds the table from the b and rr texts, and that is where the desktop draws the sketch. The headless side may have no sketch, so I leave drawing to the caller. `edit4Change` takes no text, and nothing here reads `texts.repeat`. Whether "go" needs the repeat count still needs a look. A test should check that the state after this call equals the state after the desktop's handler sequence on the same inputs.